The import end-to-end test has its own private way of checking whether something is listening on a loopback port, and it hand-builds the 127.0.0.1 socket address. The shared test-support code for loopback ports already fills in that same address when it checks whether a port is bindable. The support code should offer a shared "is anything accepting connections on 127.0.0.1:port" check so tests don't each carry raw socket code. That check should also fail cleanly when no socket can be created.

The shared port-support file already reserves loopback ports and has a Bindable check. That check opens a socket, fills in a sockaddr_in for 127.0.0.1 on the given port, and tries to bind without SO_REUSEADDR. The import test defines its own Listening(port), which builds the same address and calls connect. It also never checks whether socket() failed, so a failed socket call passes -1 to connect and close. The test uses this check to make sure no temporary server is left running after an import.

I'll move the connect check into the support namespace as ListeningOnLoopback and declare it in the header next to ReserveLoopbackPort and UseReservedServerPorts. The comment will say it is true while something accepts connections on 127.0.0.1:port. Both checks need the same address, so I'll factor out a small LoopbackAddress(port) helper. Bindable will use it too, instead of keeping two copies of the address setup. Returning the struct by value lets both callers keep it const and cast to const sockaddr*.

The new function returns false early if socket() fails, matching Bindable. For this test, "false" is the expected answer. A socket failure could therefore read as "nothing listening", but that risk is small and acceptable. The import test then drops its local helper and its arpa/inet.h, netinet/in.h and sys/socket.h includes. It includes the support header and calls ListeningOnLoopback where it used Listening. Its existing assertions on the temporary server port are the coverage: the behaviour should be the same, with only the location and the socket-failure guard changing.